The directory list window has two problems. Its captions are only checked for being cut off. Nothing confirms that the header pictures (including either sort arrow of a sorted column) and the command pictures keep the program's normal text size, or that each picture shows at the size it was drawn for. Separately, editing a directory goes through one shared submitter record whose name and login fields carry over from earlier calls. We want every caption shown whole at the normal size, and the editor handed exactly the directory it edits, with no leftover state.

Today this test's fixture builds a `Class1` named `login`, fills in its directory id, user name, password and notes, and then calls `login.Edit_DirInfo(login)`, so the object passes itself in. The editor test then checks `window->objSubmitter.strArtDir` to learn which directory the editor received. The directory record, the login and the storage calls all live on one mutable object. The directory tests elsewhere show the cost. `GetDirURL` overwrites `strUName`/`strPwd` on the shared object, and their comments spell out when an old login stays and when an empty one replaces it. `GetDirToEdit` on a missing row leaves the earlier `strArtDir` in place. Any caller can see another's leftovers.

I want the data passed as values. A `Store::DirectoryLogin` holds one directory's editable record, and `Class1` becomes a stateless entry point that I can call as a temporary: `Class1().Edit_DirInfo(login)`. That is cleaner than resetting fields on the shared object before each use, which the code invites but which still lets one forgotten reset leak a password into another directory. With this split, the editor test cannot read the answer off `objSubmitter` any more. It should assert what the dialog opener was actually given: exactly one directory, with id 4 and name "Twin", the selected row of the two "Twin" entries. The fake dialogs object probably needs to start recording the directories it is handed. I still need to check how it captures them, along with every other caller of the old member fields.

On looks, the pop-up checks are gaining two more probes besides `cutTexts`: texts shrunk below the program's size, and pictures squeezed away from their drawn size. The directory list deserves the same three checks. Its captions are pictures, and sorting swaps a header's picture for an arrowed one, so checking only the first paint is not enough.

The new test adds one article so the list has content, loads the window, and checks once before any click. It then walks `DirectoryListRules::headerPictures()`, skipping headers that have no sorted picture because they never change. For each of the rest it clicks the normal picture, checks, clicks the sorted picture for the other order's arrow, and checks again. A `SCOPED_TRACE` on the caption makes a failure name the column.

So the tests should pin down three things. All three looks checks come back empty in the initial state and after each ascending and descending click. The editor receives a single record for the chosen row, with the right id and name. The fixture's login is saved through a standalone record rather than through the object saving itself.